When a finished batch cannot be moved into the history, for example because the history folder cannot be created, starting the next rename batch silently overwrites the journal. That loses the record, and the finished batch can no longer be undone. The next batch should refuse to start and report the error, so the finished batch stays in the journal and can still be undone.

Today ArchiveSettledJournal returns nothing. If the summary cannot be read, MakeRecordFolder fails or MoveRecordFile fails, it quietly returns. WriteJournalPlan then goes on to write the new plan over the journal file, and the settled batch is lost. I will make ArchiveSettledJournal return an int: 0 when nothing needs archiving (no state, or Planned or Interrupted) and 0 after a successful move. An unreadable summary returns EIO. A failure to create the folder or to move the file returns the errno from that call. DropOldest runs only after a successful move. WriteJournalPlan passes any nonzero result back instead of writing. The header comments on both functions need to say this.

The callers of the plan write probably already turn an errno into a refusal message. That still needs a check, and so do any other callers of ArchiveSettledJournal. A test can put a plain file where the history folder should be, so creating it fails with ENOTDIR. The test runs one batch, then checks three things. The second batch does not start, and its message contains strerror(ENOTDIR). The source file is untouched. The first batch can still be undone from the journal.